When the document shrinks underneath the editor, for example when lines are deleted or the text is replaced or reloaded, the caret and the selection can keep positions that are past the end of the text. They should be clamped back into the text so later edits and drawing stay valid.

EditorModel holds a caret (caret_line, caret_col), a selection anchor (sel_anchor_line, sel_anchor_col) and a selection end (sel_line, sel_col). If the text behind Text() loses lines or characters, nothing pulls these positions back. Code that then calls Line(caret_line) or uses a column as an index could read past the end. I want one routine that clamps all three positions. The line goes to at most num_lines - 1. The column goes to at most that line's Columns(); it may equal Columns() so the caret can sit at end of line. An empty text has no valid line to clamp to, so in that case I return early.

For the caret I work on copies and call PlaceCaret only if something actually moved. PlaceCaret probably does more than set two fields, and it ends by calling host_->CaretChanged(), so a no-op clamp should not fire a spurious notification. The selection fields I clamp in place with the same helper lambda. The places that shrink the text will probably need to call this routine, and I still need to check where those are. A test should delete trailing lines and trailing columns with the caret and selection beyond the new end. It should check that all three positions are clamped, and that CaretChanged fires only when the caret really moved.